The soak test's cost check compares the cost of the last window of processing with the first window of the same run, and only fails if the end is more than 10 % slower. That comparison is unfair: the first window runs while the machine is in a different state (cold caches, clock ramp-up, other load) than the last, so the result reflects timing conditions rather than the plug-in. It also hides an end that is much faster than expected. We want cost compared under matching conditions, and a failure when cost drifts either way by more than 10 %.

Today the test computes ratio as lastWindowNsPerFrame over firstWindowNsPerFrame and, outside sanitized builds, expects it to be at most 1.10. A comment justifies the one-sided bound: cost that grows is the fault, and an end faster than a cold start is no fault. The trouble is that the first window is measured minutes earlier under different machine conditions than the last, so the ratio mixes plug-in drift with CPU frequency, cache warmth and neighbouring load. A cold first window inflates the denominator and can mask real growth, which is probably why the check had to ignore a faster end.

My approach is to have runSoak replay the first window's workload on a fresh plug-in instance alongside the last window, and report that as twinNsPerFrame in SoakFigures. Comparing the last window against this twin measured at roughly the same moment cancels machine drift, so what remains is the plug-in's own state: subnormal tails or drifting state push it up, and something oddly cheap at the end pushes it down. Since both sides now run under the same conditions, a two-sided bound makes sense, so I use EXPECT_NEAR(ratio, 1.0, 0.10) and drop the comment about a cold start. The header comment changes to say that cost at the end equals cost at the start within 10 %. Raising the bound or taking the best of several first windows would still leave the two sides measured at different times, so I don't do that.

The ratio keeps its guard: when twinNsPerFrame is not positive it becomes 0, and that now fails the near check instead of passing silently, which is what I want. The sanitized skip stays as it is. The printout keeps the first window's figure and adds the twin's cost, so a failure shows all three numbers. In runSoak, the part outside this file, the twin's timing must exclude instance creation and run interleaved with the last window so both see the same conditions.